When the sub-section runs on a block whose output the caller throws away, it still works out and applies a gain for every sample. That costs processing time and nobody hears the result. The caller should be able to say that the output will not be heard. The section should then skip work whose only effect is on the audio. Every meter, readout and internal state must still end up exactly as a normal run would leave it, so the next audible block is unchanged. The drift code also reads the system clock several times per block, and once per block is enough.

Right now `process` always runs either `compressWithLookAhead` or `compressDirect`. In the direct path, `compressDirect` sizes `blockGains` and `gainLevels`, computes per-sample gains, applies them to `main`, sums the levels for the meters, and feeds every gain into a `LargestReduction` for `updateReadout`. When the section is borrowing another compressor's followers (`borrowing != nullptr`), those gains come from that compressor's follower trace. When the caller discards `main`, the applied gains are wasted, and so is the per-sample power that turns each change into a gain. What the caller still needs from this block is the meter levels, the readout, and the compressor's `lastGain`.

I'll give `process` a flag, defaulting to heard, so existing callers are unaffected. Whether the gains can be skipped depends on more than the flag. If `SoulSw` is on, the saturation after this section probably keeps state that depends on the gained signal. In that case the gains must still be applied even when the final output is dropped, so the skip condition combines the flag with `isOn (SoulSw)`. I leave the look-ahead path alone. Its rings carry the gained signal into later blocks, so skipping work there would change future audio. I only take the cheap route when borrowing. In that case the levels come from a stored trace, so nothing in this section's own followers depends on computing gains. Without borrowing, the full path stays as it is.

The cheaper route needs the compressor to produce levels without gains. For the readout, I don't need every gain, only the block's lowest and highest. Feeding just those two into `LargestReduction` should give the same `inDb()` as feeding all of them, provided it tracks the deepest reduction either way. That is worth confirming against its implementation. The compressor side then works with changes instead of gains. Since the gain rises with the change, the extreme changes map to the extreme gains. A change below the range floor has to count as the deepest, and the last change gives `lastGain`. Kernel sets that only derive levels from gains have to compute the gains for each run anyway. The new readout function in this file mirrors the summing and averaging in `compressDirect`. Dividing by `numSamples` is safe because `process` already returns early on an empty block.

In `runDrifts`, `elapsedSince` calls `driftSource.nowMs()` on every comparison, and each drift that fires reads the clock again to store its timestamp. Each of those is a call into the system clock. I'll read the clock once per block and use that value for both the comparisons and the stored `lastRatioDriftMs` and peak timestamps. Within one block, time then appears frozen. That is a negligible difference at these millisecond periods, and it keeps all drifts in a block consistent with each other.

Outside this file, the header needs the new parameter with its default and the private helper, and the compressor needs the traced-levels entry point. The caller that drops the section's output, probably in the plugin processor, has to pass false. I still need to check where that happens.

A test should run the same input with borrowing on, look-ahead off and Soul off, once heard and once not. It should assert identical meter values, readout and `lastGain`, and identical output on a following heard block. With Soul on, the unheard run must still produce gained audio. Any test that relies on `nowMs` advancing between calls within a single block needs another look.